The station drop-down fill, and other hot loops that read table columns by number, hand a bare integer column to the record accessors. If a field name is missing, the lookup yields -1. That -1 either reaches an unchecked column read or, as in the initials drop-down, quietly turns into an empty list. A missing column should fail loudly instead of reading past the columns or hiding a broken table.

Right now FillInitialsDropDown upper-cases the letters with a hand-written loop. It asks FindField for "Station" and "Shortcode" and walks the table only when both are non-negative. So a KMPy without those fields just gives no matches and then gets padded like any short result. Elsewhere, callers pass FindField's int straight to TextAt/IntAt, which index columns_ without any range check. A -1 there reads out of bounds. I want a column handle that can't be built from a bare number, returned by a lookup that throws FieldNotFound. The accessors would take only that handle and check it against the current columns.

I'm choosing this over keeping the ints and adding checks at each call site, because the type then rules out "column -1" entirely. Here the guard goes away, since ColumnOf throws for a missing field. The uppercase loop moves to the shared ASCII helper. Every other FindField-into-TextAt caller (train detail, the benchmark, the journey tests) has to switch as well. Tests should cover the handle reads, including an empty table, and should check that an unknown name throws.